On the initial-settings page, the print area can also appear as a switch (a button) instead of a drop-down. Clicking that switch changes the print area without any warning. Each click should show the same print-area-changed warning the drop-down gives, and the engine should still apply the change.

Today the kControlPrintArea case in InitPage handles only a combo box. It returns 0 unless the notification is CBN_SELCHANGE and the control has a window. When it is, it reads the selection with CB_GETCURSEL and compares it with the stored value before it warns. A BN_CLICKED from a switch-style control fails that first check, so the click goes silently to the engine. A button has no current selection to compare, and every click flips the area. So I don't try to fit the click into the combo path. I test for BN_CLICKED first, call ShowWarningMessage with kMessagePrintAreaChanged on dialog->window, and return 0 so the engine still applies the change. The combo path stays unchanged below it.

A test should send two clicks in a row. For each one it should check that the handler returns 0 and that exactly one message box is recorded. The file's header comment describing the initial-settings behaviour also needs a note about the switch.